Once a probe has resolved its target's name, it sends requests to one concrete address. The statistics never say which address that is. Anyone reading them sees delays and losses but cannot tell which host or interface they belong to, and this matters most when a name resolves to several addresses or to an IPv6 link-local address. The statistics should carry the target's address, IPv4 or IPv6 including its zone, as soon as probing starts. They should say plainly that no address is known before then. Readers of the published copy should see the address too.

Today `DelayTimeProbe::StartProbing` keeps the resolved address only in `targetEndpoint`. `ProbeStatistics` is a plain value struct with a defaulted `operator==`. `PublishedStatistics::Publish` copies it field by field into lock-free atomic `Field`s and bumps `sequence_` by 2 when done, so readers can detect a torn copy. A `boost::asio::ip::address` cannot go into that scheme directly, because it is not something I can store in an always-lock-free atomic.

So I keep the address in the struct as raw data: 16 bytes with IPv4 in the first 4, a family byte where 0 means not yet known, and a 32-bit IPv6 scope. I add `SetAddress` and `Address()` so callers other than `Publish` never touch the bytes directly. `SetAddress` zeroes the array first, so an IPv4 address leaves the tail clean and equality stays meaningful. It also sets the scope to 0 for IPv4. `Address()` returns nullopt for family 0. In `Publish` I split the 16 bytes into two `uint64_t` with `memcpy` and store them alongside the family and scope before the final sequence store. Byte order does not matter as long as the read side reassembles the bytes with `memcpy` in the same order. The snapshot read path in this file probably has to load the four new fields the same way, and I still need to check that.

`StartProbing` then calls `SetAddress` before it publishes. The tests should pin down two things. After start, `Address()` equals the resolved host. While the probe is idle, `Address()` is empty.